The scripted-engine test class has grown too large to work with. Besides the argument lists, command stream, output parser and transport, it also covers recent files, full screen, drag and drop, menu enabling and shutdown, and it carries its own setup code: the engine environment, the auto-answering of notices and the log reading. Split it so that this file covers only the engine-facing behaviour. The window-behaviour cases should be able to live in another test that reuses the same setup. No coverage should be lost along the way.

Right now TestPlaybackScripted is a plain QObject that owns everything a scripted case needs. Its init counts the case and clears the collected notices. It starts a 50 ms timer that answers any modal CMessageBox and records its text, and it points VANTOREL_ENGINE at the scripted-engine binary beside the test. It then sets SCRIPTED_ENGINE_LOG to a per-case log file, writes an empty script, and builds, shows and waits for a DRUI. The private helpers do the rest: script writes the rules file, logged, received and arguments read the log, and makeFile, openFiles, waitForEngineLine and entry cover files, the open button, waiting on engine input and menu lookup.

The class mixes two concerns. About half the slots test the engine conversation. The rest test the window itself: recentFilesRules, recentEntriesReopen, fullScreenDoubleClickAndEscape, dropsOpenTheFirstLocalFile, videoPageEnablesTheMenus and closingLeavesNoEngine. Those cases still need the scripted engine and the notice-answering, so I can't move them out without copying the fixture. That copying is the real problem.

I'll move the fixture into a shared base, ScriptedFixture, in its own header. It keeps the members (m_dir, m_window, m_case, m_notices, m_answer) and the helpers. What is now init and cleanup becomes two protected methods, startCase and endCase. I don't want the base to declare private slots, because QTest runs every private slot of the test object, and base-class slots would run as if they were cases. The derived class then declares init and cleanup as slots that just call startCase and endCase. The ScriptedEngine path helper in the anonymous namespace goes with it. With that, this file includes ScriptedFixture.h instead of PlaybackHarness.h, so the fixture header probably has to pull in the harness itself. The header comment shrinks to "exact argument lists, the command stream, the output parser and transport".

The six window cases move to a new test file built on the same fixture. That file needs its own main and a build entry. It must depend on the scripted-engine target, since the path is resolved relative to the test's application directory. I need to check that the remaining includes still cover what stays here: CMessageBox, CLanguageMgr, QTemporaryDir and QTimer may now only be needed by the fixture header. Pruning them is optional, and leaving them is harmless.

A few things need care. QVERIFY inside startCase and script still works in a non-slot helper, because it only returns from that function. The failure is still recorded, although the rest of init won't notice it, as before. The case counter is per instance, so two test executables sharing names is fine, since each has its own QTemporaryDir. The timer connection uses this as context, which stays valid in the base. recentEntriesReopen resets and rebuilds m_window, so the member has to remain accessible (protected), not private.

The check for success is that both executables pass with the same number of cases as before. A failed engine start should still show up as a recorded notice in both. It's worth confirming that no helper slot is accidentally picked up as a test function in either class.